The GUI test suites keep every print away from a real printer by pointing the whole process at a CUPS socket that doesn't exist. So every test depends on how the host's print system behaves. Each suite also builds its own window, and several re-implement the same helpers by hand: closing the message box, comparing fields against the core, naming outputs. These copies drift apart. I want every test window to print through a printer that fails on purpose, whatever the environment. I also want these checks to live in one place, so the random-event test and its siblings stay short and agree with one another.

Right now the random-event test's main sets CUPS_SERVER to a nonexistent socket, so that printing fails and never reaches a real printer. init builds a PlannerForm directly. The print action, printWithFailingPrinter, starts a zero-interval QTimer that looks for the active modal QMessageBox, records its text and accepts it. Then it stops the timer after the click or the space key. The hostile-input, accessibility, layout and window suites each make their own PlannerForm in the same way. Several of them carry private copies of the "every field equals the core" check, and some also have their own qs and key-pressing helpers.

The failing-print behaviour really belongs to the window under test, not to an environment variable. A CUPS variable only works on hosts where printing goes through CUPS. It also leaks into every other print path in the process. A test that means "print fails" should say so by giving the window a printer that fails. So each suite creates its window through a shared testWindow() factory from a FakePrinter header, and that factory installs a failing fake printer. With that in place the qputenv in main can go, along with its comment. The comment on printWithFailingPrinter changes to name the fake instead of main.

The modal-closing timer is generic. Any test that triggers a message box needs it, so I move it into a MessageWatcher. It is scoped around the click or key press, and I read watcher.texts() before it goes out of scope. I keep the same expectation: exactly one message, "The form can't be printed.". I keep the same snapshot comparison for figures, picks, panels and the name. Scoping the watcher in a block makes sure it stops before the outcome is judged, just as closer.stop() did before. The QMessageBox include is no longer needed here, and PlannerForm arrives through the shared headers, so the direct window include can go too.

The picker bookkeeping also needs tidying. The test loops over pickerNames.size() and a separate echoOfPicker array, which are two parallel tables that can drift apart. I switch to pickerCount and a pickerTable whose entries carry their own echo, so echoRewritten reads pickerTable.at(slot).echo. The rowChangedDuring_ array is sized by pickerCount as well. The age picker is reached by pickers::Picker::Age instead of AgeSlot. Field mismatch messages come from WindowOracle::mismatch, so every suite reports a wrong field in the same wording. The hostile-input suite drops its own oracle and its verifyEveryFieldFromTheCore for a shared NUTROVO_VERIFY_WINDOW_MATCHES_CORE macro. The window suite drops verifyOutputsMatchCore. I still need to check that the macro skips echo fields the way the removed window-suite helper did, and that it compares the same 80-character prefix the hostile-input check used.

There are a few edge cases. If the keyboard path leaves focus somewhere odd, the watcher still catches the box, because it polls the active modal widget the same way the old timer did. If no message appears, texts() is empty and the mismatch is reported as problems instead of hanging the test. The checkerNoticesAWrongWindow self-test must still find a silently moved age row through the new picker lookup.

As for tests, the random run with a fixed seed should still pass, and the self-test should still flag a stale field, a silent row and a stray panel. The layout suite gains tableHoldsTogether. It checks that the window table lists parents first, uses unique names, has one text field per output, names tab stops and help triggers that exist, and points help triggers at real panels. A run with CUPS_SERVER unset, or pointed at a working spooler, should still see exactly the one failure message.